The D2XX device link keeps its state for the whole process. Its error-reporting switch is static, and its error boxes go through one message-box callback that the window, the command-line sender and the tests each install and clear. This means two converters cannot be driven at once, and a device error cannot be tied to the file it belongs to. Each device target should own its link. The link's error texts should come back with the transfer's outcome, so that the caller decides how to show them. The transfer tests should check this per target rather than through global state.

Today the transfer tests depend on process-wide state. `SetUp` calls `ResetCoreState(&boxes)`, which probably resets the fake driver and the link's globals and points the message box at `boxes`. `TearDown` clears the message box again. The assertions read `D2XXUnit::ErrorReportEnabled` as a static. `Run()` builds a `DeviceTarget` on its own stack, so nothing about that target is left once the run returns. Every device error reaches `boxes` only as a side effect of the global callback. It does not arrive with the transfer's result.

That global is the real problem. The window installs a callback for its whole life, from its constructor to its destructor, and the send tool scopes one per file with a guard object. One callback and one reporting flag cannot serve several converters running on separate workers. Nor can a box be attributed to a file except by swapping the callback around each file. The cure is for each `DeviceTarget` to hold its own link. `Open` then hands back the link's collected errors in a vector it is given, and the transfer's end carries them as `device_errors`. The window can post them as boxes, and the send tool can report them against the file index. I could keep a callback and make it thread-local, but errors would still travel beside the result instead of inside it, and tests would still need to install something. An explicit list on the end is simpler to reason about and to assert on.

In the test fixture, `SetUp` now resets only the fake driver and clears `boxes` itself. `TearDown` goes away because nothing global is installed. `Run` copies each `window.end.device_errors` entry's `Text()` into `boxes`, alongside the faults it already keeps. The fixture keeps the device target in a `std::optional<DeviceTarget>` member, filled by `emplace` in both `Run()` and the stall test's `RunWithClock`. That way the assertions can still look at `device->Link().ErrorReportEnabled` after the run has finished. `UnopenableTarget` must follow the new `Open(std::vector<DeviceError>&)` signature. It still throws a file error before touching the vector.

The set-up failure path needs care. When reset, baud rate or timeouts fail, the link closes under `ErrorReportSuspended`, which now takes the link. The close then adds no second error, and the flag is restored on that same link afterwards. The failure test therefore has to see exactly the boxes it saw before for each case, and `ErrorReportEnabled` must be true again on the target's link. Errors raised after `Open`, such as on writes or the close, must also reach `device_errors` through `RunTransfer`. How the transfer collects those from the link still needs a look, so that none are dropped or counted twice.

Other code moves with this. The window no longer installs a message box in its constructor and shows device errors from the file's end instead. The send tool drops its guard object and reports errors per converter. `core_state.h` is no longer needed by these tests, and whether anything else still includes it needs checking.

The tests should pin down four things. First, device calls keep their order on one handle. Second, reporting stays off on the target's own link for all six writes and is back on afterwards. Third, a set-up failure sends nothing, ends in `FT_Close` when the device was opened, and yields its box on every attempt. Fourth, the common end checks read the flag from the target's link rather than from any global.